sovrita-testhost has no help. Running it with --help or -h prints the terse usage line to stderr and exits 2, as if it were a mistake. Every argument error gets that same one-line usage with no reason given: an unknown option, --only with no value after it, a second module path, or no module at all. The tool should print a proper help text on stdout and exit 0 when asked for help. The help should say what the tool loads, what it prints and what the exit codes mean. Usage errors should say what was actually wrong. This matches the other sovrita tools.

Today runChecksCommand walks the arguments with one chain of conditions. It accepts --only only when a value follows. It takes the first non-empty argument that does not start with '-' as modulePath. Everything else falls into a branch that writes the one-line kUsage to stderr and returns kExitUsage. So --help, -h, an unknown option like --verbose, --only as the last argument and a second module path all end up in the same place, with no message saying which of these happened. A missing module ends the same way after the loop. The unknown-check path is the exception: it already names the bad check and lists the valid ones, and I keep that as it is.

I plan to turn kUsage into a full help text. It will describe MODULE as a .vst3 bundle folder or the library inside it, the PASS/FAIL output lines, the "N passed, M failed" summary, and exit codes 0, 1 and 2. The windowtest and voicegen tools are being changed the same way, so I'll follow their layout.

I'll add a small usageError helper that prints "sovrita-testhost: <message>" to stderr and returns kExitUsage. Each failure then gets its own message: --only with no value, an unknown option, an unexpected extra positional argument, and a missing MODULE. Help is checked first and written to `out`, not stderr, and it returns kExitPassed. That way a script can capture the help text, and a lone --help is never taken as a module path.

Edge cases: a bare "-" is not treated as an option, because the check is arg.size() > 1. It would be taken as a module path, which is harmless. An empty argument is not taken as the module, so it falls through to "unexpected argument". --help placed after other arguments still wins if the loop reaches it, but an earlier error returns before that. Tests should check three things. First, --help and -h exit 0 and print the "Usage:" text on stdout. Second, an unknown option, a bare --only, an extra positional argument and a missing module each exit 2 with their own stderr message. Third, an unknown --only name still lists the checks.